The simulated-error program collects a line from standard input, decodes it into a UTF-16 QString, and then encodes it back to echo it. For long lines, mostly ASCII ones, this doubles the memory needed and spends time converting in both directions. The collected line should stay as UTF-8 bytes, with exactly the same text QString::fromUtf8 would give. The fuzzer and tests should check this.

Today collectInputLine returns a QString. The collector decodes each run up to a NUL or the line feed on its own, drops a leading byte-order mark, and joins the runs. The echo step then writes that QString out in slices of echoSliceLength UTF-16 units, taking care never to split a surrogate pair. Every byte is converted twice, and a long ASCII line takes twice its size in UTF-16. I am changing the collector to build a QByteArray directly. It copies well-formed UTF-8 through unchanged and puts the three-byte U+FFFD wherever fromUtf8 would. This avoids decoding to UTF-16 and re-encoding, and the output is the same.

The hard part is matching fromUtf8 exactly. That covers overlong forms, surrogates, values above U+10FFFF, truncated sequences at a piece boundary or at the end of input, and a BOM only at the start of a run.

In this fuzzer, collectThroughPipe now returns QByteArray. The comparison becomes the collected bytes against referenceLine(input).toUtf8(). That pins the result to byte-for-byte equality with decode-then-encode, for every piece size taken from the first input byte. The file-based tests change the same way. The Collected struct now holds a QByteArray.